The database conversion's start button only knows how to work on the local SQLite working database. It closes the working connection, backs up the file, rebuilds it and reopens it. When the working connection (Con1) is the networked PostgreSQL server, this path is wrong. The button should back up and convert the server database itself, while the kiosks keep working. Failures should still be reported in the same messages.

Today `run` always calls `dm.closeWorking()`, backs up with `backup(backupFile)`, calls `rebuild()` unless `backupOnly`, and then reopens the working file. The user-facing message is built inline in that same function. That flow assumes a local file. On a Postgres Con1 there is no file to close, copy or reopen, and closing the connection would cut off the kiosks.

I'll move the message building into an `outcome(backedUp, converted, …)` helper so that the local path and a new server path report identically. `run` checks `EngineOf(dm.Con1())`. For Postgres it hands off to `runOnServer`. That function opens the connection only if it is closed, and reports a connection error if it can't connect. It then drives a separate ServerConversion class for backup and upgrade, and copies that class's failure into `m_failure` so the table and row details still appear. Putting this work in a separate class rather than teaching `rebuild()` about the server keeps the SQLite row-by-row code untouched. The server path never reopens a working file.

I'm also adding an `oldRows` helper that reads small code and help tables whole, skipping rows whose key is blank. Tests should cover these cases:
- a failed backup stops before any conversion
- backup-only reports completion
- a failed server connection leaves a clear message
- the local path still reopens the working database